When the daemon receives SIGINT, SIGTERM or SIGQUIT, the signal can land on any thread, including the worker threads the service core starts. Those threads then have their blocking calls interrupted, and they run a process-wide asynchronous handler they were never meant to see. Stop signals should reach only the daemon's main wait loop, where it shuts the service down cleanly. Nothing else should be disturbed. The daemon must still report a startup failure when signal setup fails, and keep its current shutdown behaviour.

Today runDaemon calls daemon_signal_init(SIGINT, SIGTERM, SIGQUIT, 0). That installs a handler and turns delivered signals into readable events on daemon_signal_fd(). The main loop selects on that descriptor, calls daemon_signal_next() and exits on signals in DAEMON_EXIT_SIGNALS. The signals themselves stay unblocked, so the kernel can deliver them to any thread, and the handler runs wherever that happens to be. I want the three signals blocked for the whole process and consumed synchronously from a descriptor. The mask has to be set before g_Service->start() creates threads, because threads inherit the mask at creation. So the setup stays ahead of start(), and the comment records why it must stay there. I'll put the new open, read and close calls in their own small module so the loop barely changes. Patching libdaemon's handler setup would leave the asynchronous delivery in place.

The loop needs two outcomes from a read that the old code lumped together. A result of 0 means nothing was actually pending, probably a spurious wakeup, so the loop should go back to select. A negative result is a real read failure, so it logs and breaks. Before, daemon_signal_next() returning 0 also broke the loop, which I don't want. The existing FD_SETSIZE bound check and the bit test on DAEMON_EXIT_SIGNALS for signals up to 15 stay as they are. At the end, the descriptor is closed and the mask restored where daemon_signal_done() used to run.

Tests should pin down two things. Sending SIGTERM while worker threads run ends the daemon through the normal stop path. A worker thread never observes an interrupted call or a handler. It's also worth checking that a failed setup still sends DAEMON_NO_SIGNALS.